Several app test files each carry their own copy of the helper that waits for a document to finish building, and two of them also define their own near-identical main-window test fixture. The copies have already drifted apart. The tests should share one definition so setup behaves the same everywhere and a fix is made once.

Each test file now defines in its anonymous namespace a WaitIdle that polls doc->IsBuilding() through QTest::qWaitFor with a 60000 ms default. Two files also define a Window struct. It owns a CMainFrame, creates a document with NewFractalDocument(type), takes ActiveView(), shows the MDI subwindow normally, and calls ResizeToBitmap(w, h) with defaults of 320 by 200. The copies differ. One resizes the frame to 1500 by 1000 so that an 800x600 window fits beside the bars. The other activates the frame and checks qWaitForWindowActive with EXPECT_TRUE. Neither copy does both.

I am moving these into a shared header under tests/app that each file includes, and deleting the local copies. Making each file's copy match would not stop the drift. The shared Window probably needs both the frame size and the activation wait, so that neither group of tests loses what it relies on. The 1500 by 1000 frame size matters for tests that grow the view to 800x600. The activation wait matters for the drag tests that send mouse input. The moved code must keep the same names and default arguments, so existing calls such as Window(type) and WaitIdle(doc) still compile. Running the full app test suite afterwards will check whether any of the fixture users now behave differently.